The simulated processor always acknowledges commands 0, 2, 3 and 14 with the fixed kAckByte. A real processor may acknowledge with "S", the same byte it uses to accept a password. Tests need to make the simulator acknowledge that way. Only then can they check that the link keeps replies apart when an acknowledgement looks like a password reply.

Today SimulatedProcessor::Answer returns Bytes{cmd, kAckByte} for the parameter write (0), the page write (2), the mode store (3) and command 14. The acknowledgement byte is a compile-time constant, so a test cannot make an acknowledgement resemble the "S" a password check sends back. The new paired-request tests around late replies probably need exactly that ambiguity. I am adding an ackByte_ member that defaults to kAckByte and a SetAckByte setter next to SetVariant, following the same pattern. Answer uses the member in all four acknowledging cases.

Existing tests keep the default, so their behaviour should not change. I am not making the setter per-command, because one byte for all four acknowledgements is enough to model that processor. Replies that are not acknowledgements stay as they are. PageReply for reads, AnswerPassword for command 8 and the mode reply for command 9 do not use the ack byte. A test should set the byte to 'S' and check that a write's reply is {cmd, 'S'}. It should also check that this reply is never taken for a pending password request's answer.